The game folder is not a real setting. kvss on X11 picks up a `game_dir=` line from the settings file only as a loose extra, and nothing ever writes it, while the Windows saver looks only where the installer registered the game. A copy installed through Steam, GOG or a Wine prefix is not found, and a folder the user chose cannot be saved the way the other options are. The game folder should be saved and loaded with the other settings. Clearing it should remove it from the store, so the saver goes back to searching for the game.

At the moment the settings table holds eight numeric values, each with a width. `loadSettings` and `saveSettings` pass every row through `readValue`/`writeValue`. The game folder sits outside the table. On X11, `gameArchivePath` uses `--game` or else `store_.text("game_dir")`, then checks that `kv.hog` can be read. On Windows it reads the App Paths registry entry. So the folder is a side channel that only the X11 file store knows about, and saving settings never touches it. The tests show this: the FileStore test puts `game_dir=/games/korvane` in by hand as a foreign line and reads it back with `reader.text`.

I want `game_dir` as a ninth row of the option table. It is a text row with width 0, and it is also the `--game` flag for kvss and the viewer. A text member is a different kind of row from the index and flag members, so load and save branch on `isText` and call `readText`/`writeText`. `optionValue`/`setOptionValue` must not dereference a flag pointer for a text row. I could keep `game_dir` special-cased in each platform, but then Windows would need its own copy of the lookup. Putting it in the table lets both platforms load the settings and hand `settings.game_dir` to the shared game finder as the chosen folder. It also lets `KvssOptions` drop its separate `gameDirectory` in favour of `gameFolder()`, read from the given values.

On edge cases, an empty folder means "search for the game", so writing an empty text should remove the key from the store rather than leave `game_dir=` behind. The memory store's `writeText` probably has to erase on empty. The file store should likewise drop or skip the line, which still needs a look. Reading stays lenient: when `readText` fails, the default empty string remains. Text goes to its own map in the memory store, so the numeric `values` map should still hold exactly eight entries even though nine options are saved.

In this settings test I rename the round-trip test to nine values. It sets a Windows-style path with backslashes and checks that `values` still holds exactly 8 entries. It checks that `texts["game_dir"]` holds the path verbatim and that `loaded.game_dir` matches. The read order should be the table order with `game_dir` last. Clearing the folder and saving again must leave no `game_dir` key. The FileStore test can no longer use `game_dir` as its example of a foreign line, because saving now owns that key. I switch the foreign line to something like `favourite=asteroid` and assert it survives the save. Then I set `settings.game_dir`, check that the save writes `game_dir=/games/korvane`, and check that `loadSettings` brings it back into `loaded.game_dir` rather than reading raw text.

Elsewhere, kvss's options test should check that the text row's flag appears in help and parses into `given.values`. The X11 `fatal` message should tell the user about `--game` and a `game_dir=` line when the game is not installed.